When a project file's XML declaration names two different encodings, the reader trusts one of them, and which one wins depends on their order. A conflicting declaration should count as no declaration. The bytes should be weighed the same way as when no encoding is named, with the same result for either order, and the reading should be reported as a guess rather than as declared.

Today the "two encodings that differ" case in ADeclaredEncodingIsTaken expects a declaration of GBK followed by UTF-8 to read the screen text as 显示屏 with Reading::Utf8. That reads like a declared UTF-8 file, so one of the two names is being honoured. That is arbitrary. Nothing says the first or the last name is right, and a reversed declaration would probably give a different answer. I want conflicting names to be dropped, so the reader falls back to the same weighing it uses for "no encoding named". The parsing code that collects the encoding attribute still needs a look to find where the first or last value gets picked.

The test needs content where each wrong outcome is visible. 医院 encoded in GBK happens to be valid UTF-8 that decodes as ҽԺ. If GBK were honoured, the result would be 医院. If UTF-8 were honoured, the reading would be Utf8. Weighing gives ҽԺ with Reading::Utf8OrCodePage, which marks the result as a guess. So I replace the single case with two, GBK then UTF-8 and UTF-8 then GBK, both expecting ҽԺ and Utf8OrCodePage. That pins down that neither name wins and that order does not matter.